Profile defaults are picked wrongly when one value is a substring of another. A bitrate default of "200K" selects 1200K, a sample rate of 8000 selects 48000, a frame rate of 5 selects 25fps, and a channels default written as "Stereo" falls back to Mono. The settings dialog also has no way to store the user's chosen codec and parameters back into the profile file, so changes are lost. An exact match should win, with substring matching only as a fallback. The chosen settings should be written back to the profile without damaging the file. A profile that cannot be read should leave the combos as they were.

Today readProfileFile empties the eight combos first and then fills them straight from the parsed file. Each value list's default is the last item that contains the default text, so any substring overlap picks the wrong entry: "200K" lands on 1200K and "8000" on 48000. For frame rates, itemHoldsDefault chops three characters off every item but the last that is at least three characters long, whether or not the item ends in "fps". "Auto" is tested as "A", and "5" still matches "25" inside "25fps". Channels go purely by position, so a default that already names an item, such as "Stereo", ends up on Mono. Because the combos are cleared before parsing, a failed read also leaves them empty.

I want matching in two stages inside defaultItemIndex. The first stage takes the last item equal to the default. For frame rates it also compares the item with a trailing "fps" removed, but only when the item really ends in it. When nothing is equal, Plain and FrameRate fall back to the last item containing the default, and then to the first item. Channels instead fall back to the old positional rule: "2" maps to the second item, "5.1" or "6" to the third, anything else to the first. A single item is always current, and a position past the end gives -1. An empty list gives -1. A shared helper that finds the last index meeting a test keeps both stages readable.

Changing the matching alone would not meet the dialog's needs. The dialog has to report failure "with the combos as they were", and writing back needs the same codec and preset logic. So I am splitting reading from showing. readProfileParameters returns a ProfileParameters of plain ProfileChoices (items plus current index) and the extension, without touching any widget. showProfileParameters then clears and fills the combos. This also makes the choice logic testable without widgets, and ProfileChoices gets an equality operator for that. codecChoices keeps the old behaviour: the first preset is current unless a later one carries the codec's "default" name, the last such name wins, and no presets gives one empty item with current 0. In that case the current preset stays null, so the value lists come out empty.

For writing, writeProfileSettings parses the file again and looks in vcodec and acodec for the preset named by the chosen codec. If one exists, it sets the codec's "default" attribute and replaces the text of size, bitrate and frame_rate, or of sample_rate, bitrate and channels. Frame rates are stored without "fps". Channels are mapped back to "1", "2" or "5.1", and any other text becomes a null string, which leaves that element alone. An element without a text child is left as it is too, and a codec with no preset of that name is untouched. The file is written with QSaveFile, indented by four, and commit() decides success, so a failed write should not truncate the profile.

Other code must move with this. The header drops ProfileDefaults in favour of the new structures, and the settings dialog and probably the main window's hidden panel need to switch to read-then-show. The dialog also needs to call the writer on accept. Callers that used videoCodecIndex and audioCodecIndex can take Vcodec.current and Acodec.current instead.

The tests should pin down the exact-match cases: "200K" against 1200K, 8000 against 48000, frame rate 5 against 25fps, and 25fps against 12.5fps. They should keep the fallback to the last containing item when nothing is equal, such as "200" finding 2000K. For channels, a named default like "Stereo" should select itself while "4" falls to Mono. The channel cases that already pass should stay unchanged. The shared all-empty expectation probably goes, since failed reads no longer clear anything.